Today the tag purge lists an entity once, when its tag store is first made, and it never learns when that store could actually be dropped. Purging is meant to move to an index of entities ordered by the time their tags all lapse. For that, the store has to report that time, both on its own and as the result of a set. Without a reliable time, the purge cannot drop expired stores promptly or skip live ones.

CTags already keeps m_latestExpiry and a count of never-expiring tags. IsExpiredLocked combines them inline: the store is expired when there is no never-expiring tag, the latest expiry is nonzero, and now is past it. That time is what a time-ordered purge index needs, so I am pulling it out into DroppableAfterLocked. It returns m_latestExpiry when no never-expiring tag is held and 0 otherwise, with 0 meaning "not droppable by time". I rewrite IsExpiredLocked on top of it, which keeps its behaviour identical, and add a public DroppableAfter under a shared lock. Set gains an optional out-parameter that receives the value while the exclusive lock is still held. The caller in CEntity::SetTag then gets the time exactly as its own write left it, with no second lock and no race against another setter. I could have had the caller call DroppableAfter afterwards instead, but that reads state that another writer may already have changed.

In the edge cases, a dropped store returns false and leaves the out-parameter alone, so the caller must initialise it. A null pointer keeps the old calls working. Tests should pin down that the value is 0 with a never-expiring tag present or with no tags, equals the latest finite expiry otherwise, and matches what IsExpired decides.